UTF-16 surrogate decoding is written out three times: in the DxDraw-facing NextCodePoint over raw pointers, in platform's NextCodePoint next to the glyph rasterizer, and inline inside Utf16ToUtf8. Each copy does the same pairing rules, so they can drift apart. I want one decoder in the platform text utilities that every caller shares, with identical results for pairs and lone surrogates.

Right now the pointer-based NextCodePoint in this file carries its own IsHighSurrogate/IsLowSurrogate helpers. It joins a high surrogate with a following low one only when a second unit is readable, meaning available is -1 or at least 2. Otherwise it returns the single unit and advances by one. The platform NextCodePoint, declared in the glyph rasterizer header, applies the same rule to a u16string_view with an index. Utf16ToUtf8 also decodes pairs inline and then maps any leftover surrogate to kReplacementChar. I am moving the platform function into the text header and source, since it is a text utility and not a rasterizer one. Utf16ToUtf8 will loop on it and then replace whatever lone surrogate it returns. Files that used it through glyph_rasterizer.h, such as the test helpers, now need to include platform/text.h.

Here I build a view of one or two units and let the shared function decide. The return pointer then advances by however far the index moved. An unlimited text is NUL-terminated, so reading the second unit is always fine: a NUL is not a low surrogate and never joins. The null-pointer, zero and below -1 guards stay as they are. Tests should cover a valid pair, a high surrogate as the last unit with available 1, a high surrogate followed by a non-low unit, a lone low surrogate, and a pair with available -1. Utf16ToUtf8 should still turn lone surrogates into the replacement character.